When a change to an adapter's EEPROM is cut short, for example by a power loss, the next run already knows about it. `list` says nothing, though. Someone who runs `list` to see which adapters are present and free has no idea that one of them holds a half-finished write, restore or clear, or when that change began.

Both the plain-text and JSON output of `list` should show, for each adapter, whether an unfinished change is recorded against it. The text form should give the command and its start time. The JSON form should carry the same details a change command reports about an interruption, and null when nothing is pending.

Today `list_adapters` scans the PCI functions, keeps those from our vendor, and records each one's function and lock state through `probe_lock`. `render_list_text` prints the address, the IDs, BAR0, the driver and the lock wording. `render_list_json` emits the same fields, and `in_use` is null when the lock state is unknown. The journal left by an interrupted change is read only by the change commands, so `list` never looks at it.

I'll add a `probe_journal` next to `probe_lock`. It calls `read_journal` and, on a `failure`, notes the message through the observer and returns nullopt. That matches how an unreadable lock degrades to "unknown" and doesn't abort the whole listing. The entry gains an optional journal record, so `list_result::entry` needs a third field. That header and every place that builds an entry need a look.

For text output, the interruption becomes a suffix on the existing line: "; a change did not finish: `cmd`, begun TIME". The line stays one per adapter and the no-journal case prints exactly as before. The command goes through `terminal_text`, since it can include a file name. The time goes through `utc_time_text` when it is set, and "at an unknown time" is used when the time is zero or formats to empty. For JSON I want the same object that change commands already produce, with command, time, backup and restore line. So I'll reuse `interrupted_json` rather than build a second shape here. It is defined in another source file, so it has to be removed there and made visible from a shared place; a header probably needs to declare it. When there is no record, "interrupted" is null, mirroring how `in_use` uses null.

The journal now names the backup before the words change, and backup names with control characters are rejected elsewhere. So the restore command embedded in the JSON stays printable, though that check lives outside this file.

The existing list test needs `"interrupted": null` in its expected JSON object. A new step should simulate a power loss during `clearinit`, which exits with status 137. Then plain `list` should print the exact suffix with the simulated start time, and `list -json` should report "clearinit" as the interrupted command.